Several actions on the recordings list do nothing today. The delete button, "Open With..." and "Open Folder" in the row menu are empty. The "Save Completed" notice never appears, even with the option turned on. The folder button always opens the project's audio directory, whatever the user has selected or typed. Users need these to work. Delete should remove the selected file and its row, but never a file that is playing and never permanently without asking. "Open With" and "Open Folder" should act on the selected file. A file removed outside the program should be reported, not silently ignored.

Right now `sSpeedButton1Click`, `Openwith1Click` and `OpenFolder1Click` are empty bodies, and a comment admits they do nothing. `ShowSaveNotice` just marks its path unused. `SpeedButton7Click` hands `ProjectDir()->AudioDir` to `QDesktopServices::openUrl` and ignores both the selection and `Edit1`. The caller of the save notice also passes the path of the first row in the list rather than the file just saved. I want to change that in `RecordingSaved` so it passes `path` when it is not empty.

For the save notice I construct a `TOpenFileForm` with the path, give it the form's `FileOpener`, route its messages through `ShowMessage`, and show it.

For the folder button I keep it simple. With a row selected it behaves like "Open Folder". Otherwise it opens whatever folder is in `Edit1` and reports `files::CannotOpenText` on failure.

Opening goes through a `files::DesktopOpener` member, and the chooser goes through a `files::OpenWithChooser` member, not direct `QDesktopServices` calls. Tests can then replace those behaviours instead of launching real programs.

Both the row actions and delete must cope with a file that has vanished or been renamed outside the program. I add `RowFileMissing`, which treats a path as present if it exists or is a symlink. The symlink check matters because a dangling link fails `exists()`, yet the entry is still there on disk. When the file is gone, the helper shows `files::FileMissingText` and leaves the list untouched. "Open With" and "Open Folder" both check it first. "Open Folder" reports the absolute parent directory if showing the file fails.

Delete is the careful part:
- It refuses when `files::DeleteRefused` says the row's state column marks the file as playing. The refusal is a warning captioned "Wrong" with the text "The file is Play.".
- That needs a `ShowWarning` with its own caption and a hook in `MessageBoxHooks`, which I add beside the existing ones.
- Otherwise I try `files::MoveToTrash`. A missing file is reported and nothing else happens.
- When no trash is available, I never delete silently. `AskOkCancel` must get an OK before `files::DeleteForGood` runs, and a failure there is reported with `CannotDeleteText`, keeping the row.
- Only after a trash or a confirmed permanent delete do I take the row out.

After removal I pick the next selection with `files::RowAfterRemoval`, given the removed index and the new count, and select that row only if the result is non-negative. `ListView1Click` and `UpdateTotals` then bring the details pane and totals up to date. I compute the index before taking the item out, because afterwards it no longer exists.

Tests should pin down these cases:
- Refusal while playing, including the exact caption and text.
- Missing-file messages for each action, with the list unchanged.
- Cancel on the permanent-delete question keeps both the file and the row.
- A failed permanent delete keeps the row.
- Selection after deleting the last row, a middle row, and the only row.
- The folder button with and without a selection.
- The save notice receiving the saved path.